Quitting the workbench or opening another workspace throws away the current workspace without warning, so unsaved streams, data and settings are lost silently. The app should know whether the workspace changed since it was last saved or opened. When it has, it should offer to save, discard or cancel before quitting or replacing it. Incoming tracker samples alone should not count as a change.

Right now onSaveWorkspace returns nothing, so no caller can tell whether the user cancelled the dialog or the write failed. Opening a workspace calls loadFromFile at once, and closeEvent goes straight to cancelling loaders and saving settings. Nothing records what the last saved state was. Rather than set a dirty flag from every mutation site, which would be easy to miss, I keep the workspace's own XML serialization as it stood when last saved or opened. I take that snapshot in the constructor, after opening, and after a successful save. A change is then a comparison of the current save().toXml() against that snapshot. Live samples stay out of the serialized form, so they do not count, and I should confirm that they really stay out.

onSaveWorkspace has to return bool: false when the user cancels or the write fails, true after a successful write. A helper asks Save/Discard/Cancel and goes ahead only on Discard or on a Save that worked. It passes silently when the window is not interactive or nothing changed. closeEvent ignores the event when the helper refuses. A test should cover these cases. A fresh window is unchanged. Starting a simulator makes it changed. Saving and reopening clears that. Further delivered samples leave it clean. Renaming the stream marks it changed again.